The graph window has a fixed size that follows its contents, so users cannot enlarge the plot to see the curves in more detail. The window should be resizable and maximizable, with the picture growing to fill the space and the curves laid out again for the new size.

Today the graph dialog's layout is fixed-size and the plot is only top-aligned, so the picture always sits at the smallest plot geometry. GraphModel holds pointCount and pixelStep with hard-coded defaults and knows nothing about the picture's dimensions. To let the window grow, the plot needs a stretch factor and the dialog needs maximize buttons. Then, when the view reports a new size, GraphWindowModel has to forward it. I'm adding ResizePicture(width, height) to it. It computes PlotGeometry::ForPicture, and if the picture width and height match the current geometry it returns early, so repeated resize events cost nothing. Otherwise it calls model.SetPictureSize, which relays out the point spacing, vertical scale and pixel rows.

A crosshair placed at old pixel positions would point at the wrong spot after a resize, so I clear it, empty the kReadout text, and mark pictureStale so the picture is redrawn. Because the readout can now wrap, its height is fixed at two lines so a long readout never changes the window's size. Tests should check that a same-sized resize leaves the crosshair and readout alone. They should also check that a real resize clears both and updates the geometry.